A peer's hunt-state or limbs text can be arbitrarily long, and the overlay does not cope with extreme lengths. A single line wide enough can still be shown whole instead of cut at the screen edge. A line of millions of zero-width characters, or of a letter carrying many combining marks, is handed to the label in full. Millions of lines are all kept, far below the screen. A cut can also split a surrogate pair. Whatever a peer sends, each shown line should fit the screen width and end in an ellipsis when cut, no line should start below the screen, and the text the overlay reports should stay exactly as given.

Today `showTexts` passes each full text through `fitted`. That function splits the whole string on newlines, measures every line with `horizontalAdvance` and elides the lines that are too wide. It does nothing about height, so a text of ten million line breaks becomes a ten-million-entry list, and all of it ends up in the label. It also trusts the width measurement. Qt keeps widths in 26.6 fixed point, so a line about one and a half times 2^25 pixels wide probably wraps around to a small value that fits, and the line is never elided. Characters that take no room break the check from the other side: ten million zero-width spaces measure as fitting, so the label has to lay out every one. A letter followed by a hundred thousand combining marks is a single cluster and very costly to lay out. The limbs path also copies the whole message twice, once in `msg + " "` and once in `trimmed()`.

My plan is to move the fitting into a `TextFit` helper that knows both the width and the height of the available geometry. `availableWidth` becomes `availableSize`, and `fitted` is replaced by `TextFit(metrics, width, height).fitted(text, end)`. It returns the shown text and whether anything was cut, so `showTexts` no longer compares two huge strings to find out. It walks only as many lines as the height holds. Within a line it bounds the characters it looks at before measuring, so neither the wrapped measurement nor zero-width runs can get through. It never cuts between the halves of a surrogate pair. A patch that only clamps `horizontalAdvance` would still split and lay out everything, which is why I'm not doing that.

For limbs I keep `limbsFull` as the message itself and store the trailing blank separately in `limbsEnd`. `limbsText()` returns the two joined, so callers still see `msg + " "`. The blank state is taken once, from a `QStringView` trim that copies nothing, and cached in `limbsBlank`. `updateLayout` then reuses that flag instead of trimming the full text again.

The test has to pin this down for both labels and must not be slow in itself. I'll add a `firstLines` helper that tokenizes lazily and stops after a given count, so the test never splits ten million lines either. Any comparison of full texts uses `QVERIFY`, because `QCOMPARE` would print the strings on failure.

The test checks that `feedbackText`/`limbsText` equal what was given. The shown line count, minus one, times `lineSpacing` must be below the screen height. Each shown line must measure at most the screen width, hold no more than four code units per pixel of width, and be valid UTF-16. A shown line that differs from the given one, or is the last shown line while more given lines exist, must end in U+2026, and the given line must start with it minus the ellipsis. The label and overlay widths must stay within the screen.

The data rows target each case. A letter row is sized from the font's advance to reach 3 << 24 pixels, so it hits the wraparound. Other rows cover zero-width spaces before or after normal text, a letter with many combining marks, and zero-width tag characters outside the BMP. Those tag rows come in two offsets so that any cut position lands mid-pair in one of them. The last rows cover many bare line breaks, many short lines and many long lines.